The concordance holder's save routines (tag-file tags, the stream save, and the save to file) each wrap their body in the same hand-written pair of catch clauses for allocation and length failures. The same copy-paste appears across the other holders and lists. It is noisy, easy to get subtly wrong when a new save or read path is added, and it hides the real work of each function. I want these routines to share one way of turning those two failures into a failed result. What callers see must stay the same: false or a failed status, and no extra log lines.

Today SaveTagFileTags, SaveToStream and SaveToFile in T_WholeConcordHolder each open a try block and end with two catch clauses, one for std::bad_alloc and one for std::length_error, that do the same thing. The bool-returning SaveTagFileTags hands the exception to rt::Failed with its own name. The two Status paths hand it to StatusOfException, which the holder header describes as producing a failed status without a log line, because the caller logs once. SaveToFile is slightly different. It assigns into a local st instead of returning, so that the result always flows into LoggedSaveFailure.

The shared helper exists as rt::Guarded in runtime/guarded.h, with rt::ReadGuarded as the logging flavour. The base holder and the stats list are moving to it as well. For the Status flavour I want a thin template next to StatusOfException in the holder header, GuardedStatus(where, body), which calls rt::Guarded with a handler that maps the exception to StatusOfException(where, e). That keeps the "no log line here" contract in one place. ReadAllOrNothing can use it too instead of its own try/catch. I am choosing a named wrapper over passing a lambda handler at every call site, because the handler would then be repeated everywhere, and the repetition is the problem I am fixing. For SaveTagFileTags I am using rt::ReadGuarded, as the other bool save paths do. I still need to confirm that it reports the same way rt::Failed did for these two exception types, and that it lets every other exception through.

Each body becomes a lambda with an explicit return type, -> bool or -> rt::Status. The explicit type matters because the bodies return from several points and mix Status values with early returns such as WriteStep(...). Without it, deduction could disagree or pick the wrong type. The lambdas capture by reference, so Stream, fresh state and members behave as before.

SaveToFile needs care. The inner SaveFileWhole callback already writes into the outer st by reference. The guarded body then checks whether the whole write succeeded and returns st, and that value is assigned back to st. On the normal path st ends up the same as before. If an allocation or length failure escapes midway, st is replaced by the StatusOfException result, as the old catch did. In both cases it still reaches LoggedSaveFailure, so there is still exactly one log line. Other exception types should keep propagating, as they did when only those two types were caught. The file also needs to include runtime/guarded.h.

A test should inject std::bad_alloc and std::length_error from a stream write in each of the three routines. It should check that SaveTagFileTags answers false and that both Status routines answer a failed status whose message carries the function name. It should also check that SaveToFile logs once through LoggedSaveFailure and not twice. A third case throws some other std::exception and checks that it still escapes. A normal round-trip save should produce the same bytes and an OK status.